A damaged or half-written index (a lowered node count, an overwritten separator, a child pointer into another tree, a sibling link that skips leaves) is trusted by seeks and walks today. A search goes past keys that are there and reports them missing, and a walk silently skips or repeats records. Users get wrong answers instead of an error. Seeks, top and bottom, and next and previous steps should notice when what they read contradicts the tree above or beside it, and report the index file as corrupted. This matters most when another user is in the middle of a change.

Right now `descend` walks from the root, calls `seek_first_key` or `seek_first_unique_key` at each node, and follows the child of the entry it stops at. It does this without asking whether the child agrees with the entry that led to it. `go_top` and `go_bottom` just follow the first or last entry down. `go_next` and `go_prev` hop along the leaf chain through `step_to_sibling` and trust the `right` or `left` pointer. So a separator that is too small, a shortened count, or a pointer into another tag sends a search to the wrong leaf. It then answers "not found", or a walk jumps over leaves, and nothing complains. That is worse than an exception, because the reader with retry logic (`read_settled` / `read_again` in the cursor hooks) can only retry when it is told something is wrong.

The cheapest invariant to carry down is the entry itself. Its (key, record) pair is the greatest pair in the child. If the entry was the first (last) entry of a node with no left (right) sibling, the child must not have one either. I keep this in a small `edge_st` that `follow` fills from the parent's raw bytes, which stay valid in the cache for the length of the descent. At each level `check_edges` compares the sibling flags. In a descent, the leaf key we stop at must not lie above the bound, so I need a pair compare. `memcmp` per step is costly for short keys, so `pair_above` reuses `compare_from` and then breaks ties on the record. I also record `sought_below`, meaning the sought key was at most the entry. If the child then yields `SEEK_RESULT_NONE`, the entry promised a key that is not there.

The "key is there but we went past it" case needs one more check. When the search lands on index 0 of a leaf that has a left sibling, the left leaf's last key must lie strictly below the sought key. Otherwise a separator sent us too far. `check_left_below` reads one extra node, so I limit it to plain searches (`path == nullptr`); descents for key changes pay nothing. When the key length `n` is 0 and the search is not by record, every key matches, so that check is skipped.

Branches need their own entries in order, or the per-level bound means nothing. Checking that on every search is wasteful. Doing it once in `decode_index_node` as a node comes off disk covers every basic node at the cost of one scan. For `go_top` and `go_bottom`, `check_reached` also tests a branch's last entry against the bound. At the leaf, the first key (top) or last key (bottom) must not exceed the bound, and a keyless leaf is allowed only at the root. For `go_next` and `go_prev`, the chain is doubly linked, so after a hop the new leaf's `left` (or `right`) must point back at the leaf we came from. That catches skipped leaves and cross-tree links at no extra read.

Edge cases: bitmap nodes are left out of the key checks, since their keys are not read the same way. The root has no bound (`upper == nullptr`). An empty tag's root leaf must keep working for both ends and both directions. I also want a `[[noreturn]] throw_corrupted` so the inline `check_edges` in the header can throw without reaching the file-local `corrupted()`.

Tests should pin these down. An empty tag seen forward and backward should give bof and eof at both ends, and `go_prev` there should throw `dbf_error_bof`. A writer holding the lock mid-change with a half-written leaf should make a shared reader either retry to a consistent answer or get `dbf_index_file_corrupted`, never a wrong record. Separate cases should cover a lowered count, an overwritten separator and a broken sibling link, each raising corruption rather than returning wrong results.